In the steel column window (and the timber one, which shares the loads block), the moment rows read "Momento Mx" and "Momento My". That does not say which spans give each moment or which profile axis takes it. The lowest level also shows a facade of 0, although the ground storey's facade stands on that floor. A typed facade should also reach the take-down. The labels should name the spans, the window should name the axis, and the ground-floor facade should appear.

Today the shared declaration in the column loads block builds the rows TxtQ(1) and TxtQ(2) with captions "Momento Mx" and "Momento My". That reads as a profile-axis moment, but Md1 comes from the X spans and Md2 from the Y spans, and either may be the larger. I want these captions to say "Momento en dirección X (luces X)" and "Momento en dirección Y (luces Y)", matching how the concrete column names them. The steel window also gets a visible LbEjes label that tells which profile axis takes each moment, including "eje x (Ix)". For the lowest level (CmbPlanta 3, head at the ground floor), the facade on the head floor is storey k − 1's. So the enclosure box should show 3.00 × 0.285 = 855 kg/m, not 0. Probably the enclosure lookup stops at the basement boundary today, and that needs a look.

The facade typed in TxtQ(0) should also feed the take-down. I read it in kg/m, scale it by LbQSI(0) in an SI work, and convert it to t/m. It counts only for edge and corner columns. Values that are non-finite, not positive, or above 1e3 t/m count as no facade. In the steel tests I pin the new captions, LbEjes's text and visibility, and the 855 on the lowest level. The timber tests get the same caption and 855 expectations.